When the installer shell's output reader disappears (for example, piped into a command that quits early) or a file size limit is hit, the process is killed outright by SIGPIPE or SIGXFSZ. That skips the workspace cleanup and the normal failure message. Such cases should fail through the ordinary error path instead. Programs the engine launches should still see default signal behaviour.

Today ShellSignalsInstall puts handlers only on SIGINT, SIGTERM and SIGHUP (kWatchedSignals), with SA_RESTART so that extraction I/O does not see EINTR. SIGPIPE and SIGXFSZ keep their default action, which terminates the process. So a closed output pipe or an RLIMIT_FSIZE breach kills the shell mid-write. The extraction workspace is probably left behind in /tmp, and no error line is printed. I want these signals to only make the offending write fail with EPIPE or EFBIG. The existing error handling then ends the run and cleans up.

I am choosing a no-op handler over SIG_IGN on purpose. Ignored dispositions are inherited across exec, whereas caught ones reset to default. Child programs the engine starts therefore get normal SIGPIPE and SIGXFSZ semantics back. I reuse the same sigaction struct, so SA_RESTART and the mask carry over. The header comment needs updating to match. qzt gets a plain SIG_IGN for SIGXFSZ, since it execs nothing and needs its partial outputs removed. A test should start the shell with SIGPIPE at default, close the reader, and then check that no qvse workspace is left in /tmp.